This test source does not match the project's formatting style. The system include block is not in sorted order, and the `words` array initializer is not column-aligned the way the formatter wants. The file should pass the formatting check unchanged, so style tooling stops flagging it and later diffs stay clean.

Right now the system header group lists `<random>` ahead of `<fcntl.h>`. The formatter's include sorting wants them ordered case-sensitively within the block, so `<fcntl.h>` comes first, then `<random>`, then `<spawn.h>` and `<sys/wait.h>`. The static `words` array in `makeSubtitle` is wrapped across two lines, but its entries are not padded into columns. The formatter's aligned-initializer layout pads shorter strings so that entries line up vertically between the two rows, for example "home" under "the" and "all" under "we".

The fix is purely mechanical. I'll just apply what the formatter produces and leave the word list, the `mt19937` usage, `InitMQText`, and the cue arithmetic exactly as they are, so behaviour doesn't change. I'm not adding or removing any header. Nothing needs a behavioural test. The real check is that a format pass over this file afterwards reports no changes. It's also worth a quick look at whether other files were caught by the same formatter run.